A download commits every record it stores one at a time, which is slow for the many thousands of records in a run. The records should be committed in batches instead. A refused record must still drop only itself, and if a batch cannot be written, its records must be reported as not stored with the usual storage-failure message.

Today SetData hands each record to the importer and marks it Stored or Refused. A storage failure sets storageFailed_ and keeps the message. No transaction is opened around the records, so each record probably commits on its own, which is what makes the download slow. I want SetData to open a transaction when none is open, and to commit every kBatchRecords records. The download would also commit at the end of each read through a public CommitData, and the destructor commits whatever is left. Committing only once per read would leave batches of unbounded size, so I use both. To let a refused record roll back alone, the connection's BeginTrans has to nest as a savepoint, and the importers' per-record transactions then undo only that record.

The hard part is accounting. If a commit fails, or the engine ends the transaction itself on a failure, every record of that batch was lost. Those records must move from stored into notStored_ and notStoredByType_. So I count the batch per type, and loseBatch folds it into the not-stored totals. Only the first storage failure's message is kept. Tests should cover a failed commit counting three records by type, and a refused record leaving its batch committed.